The generated workbook has no 2-3.施工体系図 (construction system diagram) sheet. Its row in the sheet list has no form, so output skips it even though the diagram is a required site document. Each run should produce that sheet alongside the ledger, notices and roster.

In makeSheets the entry for sheet 5, 2-3.施工体系図, has no data name and a nullptr form pointer. Its neighbours all point at a Document accessor such as systemLedgerForm or workerRosterForm. A null form probably means the sheet is listed but never drawn, so a sample site gives 27 sheets. The fix is to write a form for it, like the others, and not to special-case the entry. That means a new source file that lays out the diagram: the left block for the orderer and prime contractor's staff, the trunk line, and repeated company boxes in strips. It also means declaring constructionDiagramForm in the forms header next to the other accessors.

After that I only need to change the pointer in this entry. The data name stays empty, so the sheet is emitted once, the same way the pledge and qualification mount are. I still need to check that the generator handles a form with an empty data name this way. The CLI test for the sample site should then expect 28 sheets, and its comment should list the diagram. The xlsx problem check should stay empty, which shows the new layout's boxes and lines are valid.